The skinned caption's close button should show its hot look while the mouse is over it and go back to its normal grey look when the mouse leaves. Today nothing checks this hover feedback, so it could break without anyone noticing. Users need it to see what a click will do before they release over the button.

The close button already closes only when the mouse is released over it, and a test pins that down. Hover highlighting is a separate behaviour: a non-client mouse move with HTCLOSE should redraw the button in its hot state, and a move back onto the caption should restore the normal state. I want a test that checks the printed frame pixels, not internal state, because what matters is what the user sees. I pick a point on the hot state's plate, left of the cross: Close.left + 4, Close.top + 12. The hot state has a fill of 0xB84A4A from (2, 3) to (22, 23), so that point sits inside it and is not covered by the glyph.

The test needs three checks. First, the point is grey in the 0x42 to 0x50 range before any move. Second, it is exactly RGB(0xB8, 0x4A, 0x4A) after an HTCLOSE move to the button's centre. Third, it is grey again after an HTCAPTION move to mid-width at the caption's VCenter. That third check catches a hot state that sticks. Reading the pixel through Printed() means the cached bitmap must really be rebuilt after each state change. The BGChanged flag in PaintAll drives that rebuild, so a missed invalidation on hover would show up here too.